The splash window test and the other dialog tests each carry their own copy of the same check: the set of fonts to try (the usual dialog font, a larger one, and a larger desktop font) and the test that a label's text fits inside the label. The copies have already drifted, since only the message dialog test measures word-wrapped text. I want one shared version that every window test uses, so all windows are held to the same rule and a fix lands everywhere at once.

Right now the splash test's wholeReminder_data builds its own font list from dialogFont and QFontDatabase::systemFont, sized to 15 and 13 points. wholeReminder then takes the VLabel's contentsRect, asks its fontMetrics for a boundingRect using only the label's alignment, and checks that the room contains it. The about dialog test does the same thing. The message dialog test has its own testFonts and adds Qt::TextWordWrap when it measures. So the same check exists in three places with two meanings. A word-wrapped reminder measured without the wrap flag is laid out as one long line, so the splash check can probably fail or pass for the wrong reason.

I'm moving the font list and the label check into a shared test header, dialogs/WholeText.h, as test::testFonts and test::showsWholeText. Each test then calls those instead of keeping a copy. I could instead copy the wrap flag into each test, but that only repeats the drift problem. Once this file drops its own font setup it no longer needs DialogHelpers.h or QFontDatabase. testFonts returns the font names as QString, not const char*, so the row names need qPrintable. The row names stay "usual font" and similar, so existing data tags keep working.

Other parts change as well. The about dialog's cutTexts and the message dialog's labelProblems switch to the shared check, and the message test's font sanity loop uses test::testFonts().mid(1). The splash test should still check every language and font pair: the reminder shows its whole text, it lies inside the splash, and it sits below Bevel1.